When a unit's record of where its last image put the device is unreadable (for example, a truncated file), `update --site` does not handle it cleanly. That unit should fail up front with the usual "Error!!! Check the Ip Address" message. Nothing should be sent, and the log entry should say why.

In a site update each unit's target address probably comes from the last-sent record next to the unit, not only from where it was set. If that record is corrupt, like the five-byte "short" file here, the code should not fall back to the configured address or guess. Either of those could push an image to the wrong device. The unit should count as having an unusable address: it reports "a -: failed: Error!!! Check the Ip Address", the summary reads "1 failed", the exit status is 1, and the update log gets a ",unusable address," field. I still need to check whether the record parser already tells "absent" apart from "unreadable". A missing record must keep its current behaviour.

The test writes the unit with set_at, truncates last_sent_path, and runs the CLI. It then pins the exact stdout, the exit status and the log reason. To show that nothing was built or sent, it also checks that no bank file exists at image::bank_file_path. The "-" in place of an address in the output line is part of what the test pins.